Opening a web address, a mail or a document through xdg-open currently waits until we learn whether it worked. When the viewer xdg-open starts keeps running, the caller hangs in the meantime, for example in the About box link, mail sending or running a document. These callers never look at the result, so they should hand the target over and carry on at once.

Separately, message boxes and the input box should show only a close button in their title bar, with no minimise or maximise button, as real modal dialogs do. They should also come back if a window manager minimises them anyway.

Today the Qt service has only Dokument_oeffnen, which reports success and so has to learn xdg-open's outcome. Callers such as the About box link, Mail_senden and Ausfuehren ignore that result, yet they still pay for finding it out. I'll add Dokument_uebergeben to the desktop interface, override it here, and switch those three callers to it. Dokument_oeffnen stays for callers that do examine the result. The header comment should also say that the outcome is learnt without waiting for a viewer xdg-open keeps running, which is probably the QTimer's job in the implementation.

For the dialogs, the box is currently a stack QMessageBox built inside Meldung, so a test cannot inspect its window flags. I'll factor its construction into Meldungsbox_erstellen, returning a unique_ptr, beside Eingabedialog_erstellen. The close-button-only flags must be applied after setWindowModality, because modality resets a message box to plain dialog flags. The test should build six icon and button combinations plus the input box and check several things: the window type is Dialog, the flags are customize, title and close only, and the modality is application-modal. Once shown, the box should carry the toolbar net-wm type. A forced minimise should come back to a visible, unminimised window within a short wait.